Some member function declarations in the Voice class header are wrapped at different points than the project's code formatter would put them. Running the formatter on the file rewrites these lines, so format checks fail and later edits pick up unrelated whitespace changes. The header should match what the formatter produces, with no change to any signature or behaviour.

The private declarations of the segment-rendering helpers break their parameter lists early. beginSegment, finishSegment, stepSegmentControls and addUnisonSegment each push one or two trailing parameters onto a continuation line even though they fit on the line before. That is probably hand-wrapping to a shorter width than the configured limit. The formatter packs parameters as far along each line as it can, so it disagrees with the current layout. I want the file to be a fixed point of the formatter. That keeps format checks clean and keeps future diffs focused on real edits.

I will re-run the formatter rather than hand-tune the breaks, so the result matches its output exactly. Suppressing formatting on these lines would only hide the mismatch. Every parameter type, name and order stays the same. runFilterGroup and the single-line declarations such as stepSteadyControls, renderSideSegment and runFilterSegment come out unchanged. The implementation file has the same kind of drift, in FrameControls::read, resetVoice, runFilter and the renderSide call, so it gets the same treatment. A good check is that the formatter reports no changes on either file and that the build succeeds with identical signatures.